The dialog procedure's switch lays out its short cases over several lines. Elsewhere the code follows a formatter style that keeps short statements on one line and wraps long ones to a wider column. Bring the dialog procedure in line with that style. No behaviour should change.

DialogProc switches on the message. WM_INITDIALOG hands off to OnInitDialog. WM_DESTROY posts a quit message and returns TRUE. The default case returns FALSE. Each of these short cases takes two or three lines, so the switch is taller than the formatting used across the project, which probably allows short case labels on one line and a wider column limit. The other touched files show the same sweep: wrapped lines joined up to a longer width, blank lines dropped, and one override that no longer fits split over several lines. That looks like a single formatter pass, not hand edits.

I collapse only the short cases here. The WM_COMMAND case and the case that resets control and calls DestroyWindow stay multi-line, because they hold comments and more than one statement. Every return value and call stays the same, so no new test is needed. The existing dialog tests should still pass as they are.